Scripts often compute sizes, offsets and indices with arithmetic that produces floats, and then pass them to cairo or pixman bindings whose C parameters are integers. How such values are treated today is not pinned down. The binding layer should accept a float wherever an integer-typed number is expected and truncate it toward zero, the way a C cast does, consistently for every binding: surface sizes, buffer lengths, region rectangles and color-stop indices. Scripts then behave predictably, and the registration of every binding stays uniform.

The bindings declare integer C arguments as the script-level "n" (number) type, which probably lets both integers and floats through the parameter check. What a float turns into when read as an integer is not yet fixed by any test, and a helper that floors, rounds, or reads the raw value differently per binding would give inconsistent results. I want one rule: truncate toward zero, matching a C cast and Squirrel's own integer conversion. Rejecting floats outright with an integer-only type mask is the other option the parameter checks suggest, but it would break ordinary scripts that divide sizes. Rounding would surprise anyone who thinks in C terms.

The script snippets should pin this down across unrelated bindings so no single helper can hide a difference. cairo_surface_create_similar with 5.9 by 3.2 must give a 5x3 surface. cairo_byteptr_create(3.7) must report a size of 3. A region rectangle at 0.5, 0.5 with extent 1.9, 1.9 must collapse to a 1x1 box at the origin, so it overlaps (0,0,1,1) but not (1,1,1,1). That checks both the offset and the extent truncation. A color-stop index of 1.9 must select stop 1, return status 0, and read back blue 1 and alpha 0.5. All of these use positive values. Truncation and floor only differ for negatives, and that case still needs a look.

Because the conversion depends on every native getting its parameter check, I also want the registration test to fix the exact call log. Each of the 242 natives goes through push root table, push name, new closure, set params check, set closure name, new slot, and pop. Each of the 108 constants pushes an integer in place of the closure steps. A binding registered without a params check would then fail the test, rather than quietly skipping type checking.